krlbay has no way to run the package's own Uninstall program on a machine. A user who wants to remove models, or to change or remove the COM numbers of serial adapters, cannot do it through krlbay. Add a `krlbay uninstall` command with an optional `--machine DIR` that shows Uninstall's windows on the display. The overview and `krlbay help` should cover the new command like the others.

The overview in this file lists the demo, run, serial and soak commands and then `krlbay help [script|demo|run|serial]`. help_cli takes at most one topic: more than one gives "one topic at a time (script, demo, run or serial)" and exit 2, and an unknown topic gives "no help on '…' (topics: …)" and exit 2. Once main dispatches "uninstall" to an uninstall_cli, this file has to know about the command too. Otherwise `krlbay help uninstall` is rejected and the command is missing from the overview.

So I add an overview entry for `krlbay uninstall [--machine DIR]` with a short description. I add "uninstall" to the topic list in the help line and in both error messages, and I add a branch that calls print_uninstall_help. That function, declared beside the other print_*_help functions with a kUninstallUsage string, keeps the help text in the same place as the rest. The tests should check the new overview line and that `help uninstall`, `uninstall --help` and `uninstall -h` print the usage and exit 0 without making the default machine. They should also pin the exact text of both updated error messages and the uninstall option errors.